When the configuration program writes zolt.cnf, it first writes to a fixed scratch name, zolt.new. If the user already has a file by that name, it is silently overwritten and then consumed. The final steps also ignore failures. If the old backup cannot be removed or a rename fails, the program can still finish as if it succeeded, leaving the scratch file behind and zolt.cnf not holding the new settings. Writing must never touch a file of the user's. Any failure must end with "ABORT - Unable to write output file" and exit code 6, no leftovers, and zolt.cnf still holding a configuration.

Today writeconfig creates zolt.new with doscreate, which truncates whatever already has that name. It writes the lines with cfgwritelines and closes the file. On a write or close error it deletes zolt.new and aborts with exit code 6. Once the file is written, it deletes zolt.old, renames zolt.cnf to zolt.old, and returns the result of renaming zolt.new to zolt.cnf. The delete and the first rename go unchecked. If zolt.old cannot be removed (for instance because it is a directory), the later renames probably fail too. The caller then gets only an error code, nothing is said on screen, and zolt.new stays on disk.

I want the scratch file to take a name that nothing in the directory has. A check for existence followed by an ordinary create leaves a window in which a file can appear, and it could miss host entries that the DOS side does not list. So I'll add a create-new call (5Bh) that makes the host file exclusively and returns DOSEEXISTS when the name is taken. Its header should say that no existing file is ever truncated. The host side also has to accept a file made under its own name at close, instead of renaming it into place. With that call in place, cfgcreatetemp tries ZOLT0000.TMP up to ZOLT9999.TMP, formatted into a 13-byte buffer. Any error other than "exists" is returned at once. If every name is taken, the result is DOSEACCESS. I prefer this to keeping zolt.new and refusing when it exists, because a stray user file should not block saving.

The replacement sequence goes into cfgreplace. Deleting zolt.old may fail only with DOSENOFILE. Renaming zolt.cnf to zolt.old may also fail only with DOSENOFILE, since there may be no configuration yet. If the final rename of the temporary file fails after a backup was made, zolt.old is renamed back to zolt.cnf, so a configuration remains under that name. All failures go through one abort helper. It removes the temporary file when there is one, prints the message, and exits with 6. writeconfig then returns 0 only on full success, and the header comment should say so.

For tests, the old case that blocks zolt.new with a directory no longer means anything and goes. A new test puts user files named zolt.new and zolt0000.tmp in place. It checks that both are untouched after a successful run, that zolt.old holds the previous text, and that no zolt0001.tmp remains. Another test makes zolt.old a directory, then a read-only backup, then a read-only directory run as an unprivileged user. Each must end with 6 and the message, never report completion, keep zolt.cnf as "old", and leave no temporary file.